Drawing shapes into a window on X11 shows each row's runs as many small rectangles, or as one shared-memory put per call. Long lines, curves and antialiased edges therefore cost many separate round trips to the server. The window should instead collect what was drawn and show it all together, in coarse boxes, when the drawing next goes to the server. Antialiased spans should go through the same route.

Today a window target's row goes through blitRow and then into the reach/boxes/boxPixels bookkeeping. That bookkeeping grows rectangles down rows and boxes the rest by band. ShowWindowBitmapRects then puts the bounding box through shared memory, or falls back to fills and per-rectangle puts. For a window that can hold noted pixels and put them later with everything drawn since, that precise bookkeeping is wasted. Showing a few unchanged pixels is fine there. I'll add a `noted` flag, set at BeginShapeRuns from WindowBitmapTakesNotes. When it is set, each row only widens one box per band of NOTE_ROWS (8) rows. A new band, or the end of the shape, closes the box into `boxes`.

The header gets the band state, kept next to the existing lists. It also gets ShapeSpansRow, so coverage spans can be blitted straight into the bitmap and noted. That function returns false for every other target so callers fall back to runs. Spans are shifted by x and cut to the width. Rows outside the height return true and draw nothing. The spans are sent in batches of 64. Direct X11 draws must first flush the noted pixels so they keep their order. Tests should check that band boxes cover exactly the drawn extent, and that rows which cross a band boundary split into separate boxes.